When the tag tree changes, the sidebar compares the whole old tree against the new one on the window's thread before it updates the tag rows. With many thousands of tags this comparison takes noticeable time and stalls the UI. The comparison should happen during the background read instead, so the window only applies the result.

Today the handler for SidebarViewModel::tagTreeChanged just calls m_tagRows->show(tree). That method runs TagTreeDiff::between(m_shown, tree) on the window's thread to decide between changing rows in place and remaking them. The read worker already compares the tree it builds against request.shownTags, so it can compute the diff there, off the window's thread. The model can then expose that diff and the tree it replaced, but only while it emits the signal. In the handler I use the diff when one is present and fall back to the plain show() otherwise; a tree loaded at once, as from loadTags, comes with no diff.

The diff is only valid against the exact list the rows currently display. The rows might be partway through making a tree, or might show something other than the model's previous tree. So the new show overload checks with isSharedWith whether m_shown is that same list, not merely an equal one, and recomputes the diff if not. A test should pin down that a read tree arrives with a diff equal to between(before, tree), that this still holds when an older answer was dropped in the meantime, and that a direct load arrives with no diff and an empty tree before.